Scripts call READVAR to get the edit control that currently has the keyboard focus, but the function is not provided, so those scripts fail. It should return the focused TGET and return nil when nothing has focus or when the focused window is not a TGET.

The window-object functions (GETALLWIN, NWINDOWS, REGISTERWINDOWMESSAGE, NRES) are already registered by name in RegisterWindowObjectFunctions. READVAR is not among them. I implement it over the same window list that GETALLWIN walks. I compare gui::GetFocus() against each window's hWnd and accept the match only when its ClassName() is "TGET". The answer goes back as an object Value. Checking the class name matters because a focused dialog or plain window must not pass for a get. If focus is 0, I return nil early. A null entry in the list is skipped. If several entries somehow share the focused handle, the first TGET wins.

I also update the header comment that lists the registered names. The test should pin down both nil cases. It gives focus to a plain TWindow, confirms GetFocus reports that window, and expects nil. Then it clears focus and expects nil again.